When the launcher starts the program it detaches it with every stream on the null device and returns at once. If the program dies right away, for example on a bad option or a taken port, the user sees nothing: no message, and a success exit status. The launcher should wait until the program says it is serving its page, ends, or a fixed time passes. It should then report "started", show the program's own error words and use its exit status, or say it is still starting. The launcher should also refuse to run from folders that another account owns or can write.

Today `start_detached` forks argv[0] into a new session with standard input, output and error on the null device. It returns only an error_code, which is set only when the start itself fails, exec failures included. After that the launcher knows nothing. A program that exits a moment later for an ordinary reason, such as a bad argument or a port in use, loses its message to the null device, and the launcher has already reported success. `process_alive` cannot fill the gap: it says whether a pid exists, not whether the program serves, and it cannot recover what the program wrote.

So I am replacing the call with `start_watched(argv, bound)`, which returns a `StartOutcome` instead of an error_code. Standard error goes into a pipe that the launcher reads. A second answer pipe is named to the child through `ANSWER_VARIABLE`, and the program writes to it once it serves (platforms/start_answer.h). The outcome has three states. `answered` means the program serves and is left running. `ended` carries its status, or 128 plus the signal number, and the tail of its stderr. `unanswered` means the bound passed while it still ran. The start error stays a separate field, so a failed exec is never confused with a program that ended. I keep only the end of stderr, at most `MAX_CAPTURED_ERR` bytes (16384), because the last lines usually say why. No other descriptor of the launcher's may reach the child. The marker lock matters most here, since a child holding it would probably look like a running copy. A child that answered or is still starting is never waited for; the system adopts it when the launcher exits. Like `end_now`, this is meant for the single-threaded launcher.

Around it, the `System` interface and `PosixSystem` change their signature. The Windows branch of `PosixSystem` still only creates the process and fills `error`, without a watch. The launcher gains a `tell` that prints "started", echoes the program's own stderr or a pointer to its log, and returns the program's status when it ended. The help text changes to match. For the folder-ownership refusal I am adding `process_account()` (the effective uid), which app_folders compares against file owners.

Tests should pin down each case with a real child: one that answers, one that exits with a given status and message, one killed by a signal (128 plus the signal number), and one that outlives a short bound. They should also check that long stderr is cut to its last 16384 bytes, that exec failure shows up in `error`, and that no inherited descriptor such as the lock reaches the child.